Several scan criteria misbehave. A mask list with an empty entry in the middle, such as "*.jpg,,*.png", selects every name instead of only the two kinds. A bad mask, size number or regular expression is reported only when the first entry reaches that test, so an empty or missing folder, or a gate that stops every entry, hides the error. Regex searches fail on paths a few thousand bytes long. Some regexes may fail on names holding invalid bytes. Timestamps far outside the calendar range may not compare sensibly against date bounds. All of these should just work.

In `nameMatches`, a substring mask runs `subject.find(mask.text)`, and an empty text is always found. An empty mask between commas therefore matches every name, and with `Combine::Not` it rejects every name. Only a trailing empty mask is meant to select everything, and that case is handled after the loop by `hit || masks_.back().empty`. I'll make an empty mask never match. I'll move the trailing-comma rule into the constructor, where `everyNameMatches_` is computed, so the loop no longer needs a special case at its end. The tests should check both directions: "*.jpg,,*.png" rejects a.doc and keeps a.png, and under Not it keeps a.doc and drops a.jpg. The existing "TrailingCommaSelectsAll" case must keep passing.

Errors are deferred today. The constructor catches size conversion failures into `minError_` and `maxError_`, and `sizePasses` rethrows them later. The wildcard mask is built but its validity is only discovered when it is used, and the regex is probably compiled lazily. The deferral is wrong rather than merely late: with `includeFilenames = false`, an empty folder or a missing path, the faulty piece never runs and the user gets no error. The constructor should throw `ScanError` for an invalid wildcard, let `sizeLimitBytes` throw directly, and compile the regex up front. The regex error text needs to be "Invalid regular expression '<pattern>': " followed by PCRE2's message, because the CLI test now expects that text. `sizePasses` then shrinks to two optional comparisons. The old test "ErrorsSurfaceWhenTheFaultyPieceIsUsed" asserts the opposite of what I want, so I'll replace it. The new test builds each bad criterion with the gate closed and checks the exact messages, with a prefix match for the regex. The driver and CLI tests cover empty and missing folders.

For the JIT, PCRE2's default stack is 32 KiB. A pattern like "(.)*x" uses a frame per subject byte, so paths of roughly 1,500 bytes overflow it. Switching off the JIT would cost every match. I'd rather keep a match context with its own JIT stack, grown in powers of two to fit the longest subject seen so far, sized at 64 bytes per subject byte and never below 32 KiB. A pattern that still runs out, such as deeply nested groups, falls back to the interpreter, which keeps its frames on the heap. The test should use a path of about 5,000 bytes with both "(.)*bottom" and the nested-group form. It should check a hit, and also a miss on a truncated path, so the fallback can't simply answer true.

Names with invalid bytes are searched in byte mode, where "." matches 0xFF. Patterns that byte mode can't hold, such as "(*UTF)" or "\x{100}", probably fail today on such names. I'll search those in UTF mode instead, where the invalid byte matches nothing. The scan must not end on them. The tests need one case for the verb and one for a code point above 0xFF; the second still hits through "B$".

`timesPass` converts to a local calendar date through `toLocal`. A stamp 2^62 seconds from 1970 can't be held as a date. I'll compare the time value against the bound's day and time instead. A far-future stamp fails a "to 1000-01-01" bound and passes a "from" bound, and a far-past stamp does the reverse. The existing whole-day test must keep passing.

The test file also needs gmock for `StartsWith`. The build may need that library linked, which I still need to check.